The tests that drive the built command-line program each carry their own copy of the code that launches it. They point it at the test's private data, state and config folders, wait for it to finish and collect its exit status, output and error text. Two test files hold identical copies, and a third fixture hand-builds the same launch with small differences. A fix to how the program is started, or to what counts as a run that never finished, has to be made in every copy. All of these tests should start the program one common way.

Today this test file and the one that checks exit statuses each have an anonymous-namespace struct `Result` (status defaulting to -1, plus out and err strings) and a `runCli` function. That function builds a `QProcess` from the system environment and sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME from the `ScopedUserLocations`. It removes QUAVERTIN_LIBRARY, starts `QUAVERTIN_CLI` with the arguments, closes its standard input and waits up to 60000 ms. On timeout it returns a default `Result`, so status is -1. Otherwise it returns the exit code and the UTF-8 decoded standard output and standard error. The two copies match line for line. A third fixture's `runProcess` does the same work inline, prefixing `--library` and its library path, and returns a `CommandRun` with `ExitCode::BadUsage` and "did not finish" when the wait fails.

The need is plain duplication. These copies can drift. The inline one already has: it sets the three XDG variables but never removes QUAVERTIN_LIBRARY, so an outside value could reach the program in that fixture and not in the others. I want one helper, in a shared test header `cliprocess.h`, that exposes a `CliResult` with the same three fields and a `runCli(args, locations)` with the same signature. Then every caller gets the same environment, the same timeout and the same decoding.

I am keeping the function name and its argument order so the two test files only need to drop their local copies, include the header and rename `Result` to `CliResult` at each use. I could keep the name `Result` instead, but a bare `Result` in a shared header is too generic and could clash with anything else a test pulls in, so the longer name is worth the rename churn. I am not folding the `--library` prefix into the shared helper. Most calls pass it, but the help and no-argument checks must run without it, so the fixture keeps adding it itself.

The fixture's `runProcess` becomes a thin adapter. It calls `runCli` with `{"--library", libraryPath} + args` and treats a negative status as the run not finishing, keeping its `ExitCode::BadUsage` with "did not finish". Otherwise it converts `r.status` to `ExitCode` and passes out and err through. The helper's struct default of -1 is what marks a timeout, so `r.status < 0` matches the old failed-wait branch, because a real exit code is not negative. One behaviour shift is probably intended: the fixture will now run with QUAVERTIN_LIBRARY removed, if the shared helper keeps that step. Since it always passes `--library` explicitly, that should not change any outcome, but I should confirm it.

Other things to check: `<QProcess>` may no longer be needed in these files once the process code leaves them. The shared header needs `QUAVERTIN_CLI` defined for every test target that includes it, so the build setup probably needs a look. Any other test file with its own launch code is worth searching for and moving over as well.

The tests themselves should pin down that nothing observable moved. The import test still expects exit status 0 for the Rhythmbox import and the playlist round trip, 2 for an unknown player or an XML export with `--relative-to`, and 1 for a missing Strawberry database, along with the same messages. The exit-status test still expects 0 for help, 2 with usage on standard error for no arguments, and 2 for an unknown tool. Passing these unchanged is the evidence that the shared helper behaves like the copies it replaces.